The context-menu command handler for the variable list is a long switch. Most of its cases only forward to one helper, and a third of them differ only in which radix they pass to the column, row or item setter. Because the mapping is spread across dozens of near-identical case blocks, it is hard to see at a glance which command does what. Adding or checking a command also means copying boilerplate. I want the command-to-action mapping to read as compact declarative data, with every existing command behaving exactly as it does now.

RunListCommand takes a command id and dispatches through one switch. It returns false for unknown ids and falls through to a true result for handled ones, as far as I can tell from the default branch. Nine cases call ColumnRadix, RowRadix or ItemRadix with DT_DECIMAL, DT_HEX or DT_BINARY. Nine more call a single function taking only the context: FillMainList for kContractAll, ContractAllButThis, ExpandAllButThis, ClearAllWatches, HideSelectedRows (shared by kHideSelectedItem and kHideSelected), UnhideAll, ExcludeBlankVariables and IncludeBlankVariables. The remaining cases are the odd ones. kExpandAll passes an empty string to ExpandAllExcept. kLabelToClipboard needs the HostOs. kAutoExclude and kManualExclude write settings. The two highlight cases call SetHighlightCell with true or false.

The switch is not wrong. The trouble is that its regular parts hide the irregular ones. The radix commands fit a triple of id, setter and radix, and the plain commands fit a pair of id and function. I'll put those two groups into constexpr tables in an anonymous namespace. Each table entry holds a function pointer. ColumnRadix, RowRadix and ItemRadix should all have the signature void(ListContext&, int) for this to compile, and I need to confirm that, along with the plain helpers being void(ListContext&). If any returns a value or takes an extra defaulted parameter, the pointer conversion fails and that entry stays in the switch. RunListCommand then scans both tables first, runs the match and returns true. Anything unmatched drops through to the shrunken switch.

I considered a single table of std::function or lambdas covering everything, including LabelToClipboard and the settings writes. That would make every entry capture or receive the HostOs and hide the few special cases behind lambdas, which is less readable than leaving them in the switch. A map keyed by id would also work, but with eighteen entries a linear scan over constexpr arrays is simpler and needs no static initialisation. The highlight pair can also collapse to one fallthrough case that passes id == kHighlightLabel, so SetHighlightCell still gets true for label and false for value.

The ordering semantics need care. Returning true straight from the table loop matches the old path, where each case broke and the function reported success. I need to check that nothing after the switch runs for handled commands, such as a refresh or a settings save. If something does, returning early from the loops would skip it, and the loops would have to set a flag and fall through instead. Duplicate ids across the tables and the switch would silently shadow each other. The two hide ids in kPlainCommands map to the same function deliberately, but no id should appear in both a table and a remaining case. Using the listcmd:: qualified names in the tables matters because the using-directive only applies inside the function.

Nothing outside this function should need to change, since its signature and the set of ids it accepts stay the same. The helpers are referenced by pointer now, so if any is an overload set the table needs a cast. That is worth checking.

A test should walk every listcmd id once and assert the return value. All the previously handled ids should return true and an unknown id should return false. For a sample of radix ids it should check that the right radix lands on the column, row or item. The highlight cases should set HighLightLabel to 1 and 0 respectively. Both hide ids should hide the selected rows.